The DXT block codec encodes every image at one fixed quality, so there is no way to trade speed for accuracy. Users want to choose with TARN_DXT_QUALITY ("fast", "default" or "best", in any case). When dithering is on, DXT2/DXT3's 4-bit alpha ignores it and is simply truncated, which bands gradients the other codecs dither. Decoding DXT1 and DXT5 to A8R8G8B8 is also slower than it should be. Please make quality selectable, make the explicit 4-bit alpha honour dithering, and speed up that decode without changing its output.

Today `BlockEncoder` takes only the destination block and the 64 floats of a 4×4 block. So the codec cannot tell an encoder anything about how to encode. The encoders that used to live in the blocks file are moving into a routine table that picks a plain, SSE2 or SSSE3 set on first use. That move gives me the point to widen the encoder signature with a `blocks::EncodeOptions` carrying a quality and an optional alpha threshold array. The quality comes from `GetBlockQuality()`, which probably reads TARN_DXT_QUALITY through `ParseBlockQuality`. I read it once during codec setup and store it in `quality_`, defaulting to `BlockQuality::Default`. That way one image never mixes qualities, even if the environment changes mid-encode.

For dithering, the other codecs add an ordered-dither matrix before truncating. Blocks always begin at multiples of 4 in x and y, so a pixel's position within its block is also its position in the matrix. I build 16 thresholds from the existing `threshold_` table: row (i >> 2) with a stride of 8, column (i & 3), plus an offset of (pendingSlice_ & 3) so that slices do not share the same pattern. The thresholds depend only on the slice, not on which block in the row it is, so I fill them once per flushed block row rather than once per block. When `Dither()` is false I pass a null threshold pointer, and the encoder should behave exactly as before. I still need to check that only the 4-bit explicit-alpha encoder reads `alphaThreshold` and that DXT1 and DXT5 leave it alone.

For decoding, `DecodeBlocksToA8R8G8B8` currently decodes each block into 16 words and copies them out, using fixed-size copies when a block row lies wholly inside the box. The table offers `decodeColourRow` and `decodeDxt5Row`, which decode a run of whole blocks straight into four destination rows. I use them only for DXT1 and DXT5. DXT2, DXT3 and DXT4 keep the per-block path, because the table has no row decoder for them and the premultiplied formats need unpremultiplying anyway. A row takes the fast path only when all four of its pixel rows are inside the box (y1 − y0 == 4). The whole-block span runs from (box.left + 3) / 4 to box.right / 4, and it must be non-empty.

I keep the existing per-block loop rather than writing a separate loop for the edges, because it already handles partially covered blocks on both sides. Inside that loop, when `bx` reaches `wholeLeft` I jump it to `wholeRight`. If that jump lands at or past the last block, (box.right + 3) / 4, I break out. This covers a box whose right edge is block-aligned and so has no partial block after the span. The destination for the span starts at column wholeLeft × 4 − box.left, 4 bytes per pixel, and at row y0 − box.top. For DXT1 the block stride is 8 bytes.

Edge cases I need to cover: a box narrower than one whole block, where wholeLeft ≥ wholeRight and the fast path is skipped entirely. Boxes with unaligned left or right edges, so that partial blocks appear on either side of the span. Top and bottom block rows that are only partly inside the box. A non-zero `box.front`. The row decoders must give byte-for-byte the same pixels as `decode` does for each block.

A test should decode random DXT1 and DXT5 data over many box offsets and sizes, and compare the result against a purely per-block decode, under both the reference routine set (TARN_TEXTURE_REFERENCE=1) and the SIMD set. Another test should check `ParseBlockQuality`: each name in mixed case, plus null and unknown text, which should give Default. A third should check that DXT3 alpha encoded with dithering on follows the threshold pattern, while encoding with dithering off matches plain truncation.